The connection wrapper gives callers no way to ask whether a transaction is currently open, so code that must behave differently inside a transaction has to guess. Also, per-statement rewrite state can carry over from one prepare to the next, so one statement's preparation may wrongly affect a later one. Both should be reliable.

I want Database to answer "am I in autocommit mode?" straight from SQLite. raw_ holds the sqlite3 handle atomically, so I load it and return sqlite3_get_autocommit(h) != 0. I expose this as autocommit() because callers will query it by that name. When there is no handle, whether never opened or already closed by closeHandle, nothing can be open, so the method returns true. It is const and reads no QSqlDatabase state, so I think any thread can call it the way interrupt() does, though I still need to confirm that holds for every caller.

The rewriting_ member is probably set while a statement compiles, by a hook that fires during prepare. Nothing clears it between prepares, so a value left by one statement leaks into the next. I reset it right before each fresh prepare in statement(), in run() when it is not reusing an already prepared query (each retry prepares afresh), and in execWait(). Clearing it where refused_ and refusedBy_ are cleared keeps all per-attempt state in step. The raw prepare, bindText and column helpers in the detail header will probably use this, and I still need to check their callers. Tests should pin down that autocommit() flips inside BEGIN…COMMIT and returns true when closed, and that a rewritten statement does not mark the next plain one.